The simulated host's frame table grows without bound. Every entry frame it ever opened keeps its full bookkeeping for the life of the host, even after the frame is freed: origin, array owners, counters and a node in an ordered lookup over all frames ever made. Long test runs open very many frames, so memory climbs and every state lookup gets slower. Only a freed frame's header address needs to stay reserved, so that a second free or a save of a freed frame is still recognised and never confused with a newer frame. Everything else about a freed frame should be released.

Today `Open` allocates a `Held` that embeds the `EXTGF2005a` header next to the origin, the owned entry and tuplet arrays, the counts and a `live` flag. It pushes the `Held` into `frames_` forever and records it in `byAddress_`, a `std::map` keyed by header address. `Close` only flips `live`, decrements `liveCount_` and empties the arrays. So a freed frame still costs a whole `Held` plus a map node, and `StateOf` searches a tree of every frame ever opened. The header comment promises that addresses are never reused, and that promise is the only reason any of this is kept.

I want to split the header from the bookkeeping. Headers come from fixed slabs of `kSlabFrames` (1024) that are never given back, handed out in order through a running `handedOut_` counter. Bookkeeping for live frames goes in an `unordered_map` keyed by header address, and `Close` erases the entry, which frees the arrays. Keeping a set of freed addresses would also work, but it still grows with every frame. The slab layout lets me answer "did I ever hand this out?" from arithmetic alone. `slabStarts_` maps each slab's start address to its index. `HandedOut` takes the last slab starting at or below the pointer, rejects offsets outside the slab or not on a header boundary, and compares the global index against `handedOut_`. `StateOf` becomes a hash lookup for live frames and falls back to that check to tell freed from unknown.

Because a header no longer lives inside `Held`, `SetEntries` and `SetTuplets` need the header passed in alongside the `Held`. Since `Close` now clears the header fields itself and then erases, `SetTuplets` no longer needs its special case of leaving a null pointer for a frame that is not live. It can always allocate, even for zero tuplets, which matches what a live frame already got. `Open` resets the header to a default value, though slab storage is already value-initialized by `make_unique` and each header is handed out only once. Holding a reference to the `live_` entry while filling it is fine, since unordered_map nodes do not move on rehash. `CloseAll` cannot erase while it iterates `live_`, so it collects the addresses first. `LiveCount` can just be the map's size, and `liveCount_` goes away.

There is a behaviour shift I need to keep in mind. The old `Close` went through `HeldFor`, which used `at` and threw for an address the table never made. The new one simply returns for anything not live. `HeldFor` now looks only in `live_`, so `Origin`, `Intact` and the entry edits probably throw for a freed frame where they used to return stale data. I still need to look at the callers to confirm they check `StateOf` first.

For edge cases, slab pointers must stay stable while `slabs_` grows, which `unique_ptr` ensures. The first header of a new slab is only allocated once `handedOut_` reaches the current capacity. A pointer into the middle of a header, past the last handed-out slot in the newest slab, or below the first slab must read as unknown. Addresses between slabs fall into the preceding slab's range check and fail it.

Tests should pin down several things. A closed frame reports `kFreed`, and a later `Open` never returns its address. Double close is harmless. `LiveCount` tracks opens and closes. `CloseAll` empties the table. Misaligned, out-of-range and never-issued pointers all report `kUnknown`. Opening more than 1024 frames crosses a slab boundary with states still correct on both sides. Inserting and deleting entries on a live frame still keeps the header pointers and counts in step with the owned arrays.